Each GUI test in the suite repeats the same scaffolding. It configures the application by hand in initTestCase, and it uses its own copies of small helpers: one finds the option button showing a given caption, and another lists a button group's captions in id order. The noun phrase test is one of them. When one copy drifts, tests that should agree start to disagree, and a new test has to copy the boilerplate again. The noun phrase test should rely on the shared test foundation and shared helpers, and it should keep its current checks unchanged.

The noun phrase test includes core/Application.h and calls configureApplication on qApp in initTestCase, next to creating its MessageBoxes. It has its own cleanup slot that fails if a message box was shown. It defines word(), which walks every QRadioButton under a window to find one by caption. It also defines a templated captions() that finds each named QButtonGroup and sorts its buttons by group id. That function keeps the texts that pass a predicate, and it reports "missing group …" when a group is absent. The question test, the every-sentence test and the layout test each carry their own version of the same ideas.

The shared driver is gaining optionShowing(window, caption) and captions(window, group, which). The second works per group, sorts by id, reports a missing group the same way, and takes a std::function filter. A common GuiTest base class and a PARSELLA_GUI_TEST_MAIN macro are also appearing, and they probably take over application setup. So the local helpers here are duplicates I should drop. clickWord keeps its checks and its focus-then-click behaviour, but it calls optionShowing. The multi-group captions loop becomes a thin wordsOf that concatenates the per-group captions for each name in the order given, so phrase order is preserved. I keep wordsOf because offered() and selected() want several groups joined together. The shared captions takes only one group.

For the filter parameter of wordsOf I use a plain function pointer, not a template. The lambdas in offered and selected have no captures, so they convert to the pointer, and the pointer converts to the shared std::function. The lambdas take an explicit const QAbstractButton* parameter instead of auto. A missing group now shows up as a "missing group" entry inside the concatenated list, not as the whole result. A comparison with the expected words still fails loudly either way.

The class derives from testsupport::GuiTest, and the hand-written configureApplication call goes away. The per-test cleanup cannot stay a private slot named cleanup. That name probably collides with the base's own cleanup handling, so I override an afterEachTest hook and move the message-box check into it. The hook is declared outside the private slots section so QtTest does not pick it up as a test function. initTestCase keeps only the MessageBoxes creation. QTEST_MAIN becomes PARSELLA_GUI_TEST_MAIN, and the core/Application.h include is replaced by GuiTest.h.

The other GUI tests need the same treatment: the layout test's clipped() moves into the driver, the every-sentence test's captionsOf and its inline button-text loops go, and the question test's inline radio search goes. I still need to check that GuiTest really calls afterEachTest after every test function and that the macro sets up the application the way configureApplication did. Otherwise the tests would quietly run under a different style or font.

No new behaviour needs pinning. The existing data-driven steps, the design-look check and the no-message-box check after every test have to pass unchanged. That shows the shared helpers return the same captions in the same order and that the per-test hook still runs.